The simulated daemon answers ADDUSER and CHANGERCON for any connection, including one that never logged in or logged in only as mp or admin. Both requests should be honoured only for a connection currently logged in at the poweradmin level; everyone else gets an "Access denied" answer. The daemon's log should also record, with a time stamp and a name, each game server start request, each user added and each rcon password change. It should keep only a bounded amount of text. ADDUSER should refuse names holding ':', empty passwords and new users once the users list is full.

Today `handle` has no memory of who a connection is. A login line goes through `login`, which returns only the reply text, and nothing about it is kept. So when ADDUSER or CHANGERCON arrives there is nothing to check. `addUser` edits `m_settings.users` unconditionally, and the CHANGERCON branch checks only for an empty password before calling `m_game.setRconPassword`. "startserver" is dropped without a trace. `getlog` returns `m_settings.log`, which nothing ever appends to.

To gate the two requests I need per-connection state. I'll keep a `QHash<QTcpSocket*, Session>` on the service holding the name and the granted level index. I could recover the level by matching the reply text against `kLevels`, but that ties the check to the wording of the replies. Instead I'll give `login` an out parameter, `granted`, set only on the success path. `login` stays const and keeps returning the reply. In `handle`, a granted login stores `message.left(colon)` with the level. A refused login removes the entry, so an earlier poweradmin login does not survive a failed one. Command copies ("user - command") return before the login branch and leave the session alone. The disconnected handler has to change from a bare `deleteLater` to a lambda that also removes the socket from the hash. Otherwise a dead pointer stays as a key and could match a new socket allocated at the same address.

The checks compare against the poweradmin index, which I'll name as a constant next to `kLevels`. A poweradmin user who logged in asking for mp gets level 0 and is denied, which is what "logged in as" should mean. The CHANGERCON body moves into `changeRcon` so that both requests read the same way in `handle`: a level check, then either the real work or a fixed denial line.

Logging goes through a `record` helper. It stamps the line with the local date and time in `yyyy-MM-dd hh:mm:ss` form and ends it with "\r\n". The log may come from the users' file without a final line break, so I add one first; otherwise the stamp would join the last loaded line. The header will declare `kMaxLog` at 64 KiB. Past that limit I drop from the front up to and including the first '\n' at or after `size - kMaxLog`, which keeps whole lines. If no newline is found there, I cut the raw bytes. "startserver" records who asked, or "a connection not logged in" when there is no session, and it still sends no reply. `addUser` and `changeRcon` take a `by` name and record only on success.

`addUser` also gets stricter. The password is everything between the first '+' and the last '-', so it may hold either character. An empty password is refused. A name holding ':' is refused, because a login line ends the name at the first ':' and such a user could never log in. Replacing an existing user is always allowed, but appending a new one stops at `kMaxUsers`. The header needs `<QHash>`, the two constants, the `Session` struct, and the new and changed signatures.

Tests should pin down the following. `daemonSession` must now find the start request recorded with the admin's name after the loaded lines, with exactly three line breaks. `daemonNotices` should see the "added as admin by power1" and "Rcon password changed by power1" records. A data-driven `daemonUserRequests` should cover several denials: not logged in, logged in as admin, a poweradmin user logged in as mp, and a refused login after a good one. It should also cover CHANGERCON as admin, and the malformed ADDUSER forms such as a missing '+' or an empty name.